The controller tests also hold a check of how a source-setting string becomes a tracking source. That covers the idle fallback, "demo", "pointer", the "replay:PATH" forms and the one-line error for unknown values. Because of it, the controller tests depend on the setting parser and on the replay-recording source, neither of which the controller itself needs. I want the controller tests to cover only controller behaviour. The setting's naming and error-reporting checks should stay covered alongside the setting code, so a change to one area does not force rebuilding or editing tests for the other.

Right now `TEST(SourceSetting, NamesItsSourcesAndRefusesUnknownOnesClearly)` sits between the controller tests and the pointer-source tests. It calls `Leap::makeSourceFromSetting` and uses `dynamic_cast` to check the result type for nullptr, "", "none", "demo", "pointer", "replay:/x.jsonl" and "replay:/x.jsonl,loop". For each of "Demo", "replay:", "replay:,loop" and "leap" it captures stderr. It then expects an `IdleSource`, exactly one newline, the bad value in quotes, and mentions of "replay:PATH" and "demo". This test is the only reason the file includes `tracking/SourceSetting.h` and `tracking/recording/ReplaySource.h`.

I'll take the whole test out of this file, along with those two includes. The `DemoSource`, `IdleSource` and `PointerSource` includes stay because other tests here still use those types. I'll keep the test's assertions exactly as they are wherever the setting gets its own coverage, probably a test file beside the setting code. The same-case rule ("Demo" is refused), the empty-path rules for `replay:` and the single-line stderr message are the behaviour worth pinning, and they don't change. I could leave the test here and just regroup it, but that keeps the controller test target linked against the replay module, which is what I want to get rid of.

The rest of the work needs a check. Wherever the test lands, its build target must link the setting and replay code. If nothing else in this file uses `std::count`, I should look at whether an `<algorithm>` include was only there for this test. The controller tests that remain, such as the failing-source test checking "init", "connect", "frame 1", "disconnect", stay unchanged. If the moved test doesn't get registered in the test runner, the setting quietly loses coverage, so I'll confirm it still runs and passes after the move.